Three of the transfer tests build the same worker plan for Trip's photos and the same set of job lanes by hand. Each copy spells out the backup groups, the destination, the move flag, one backup folder and the "Trip" label, plus the three lanes for source, destination and backup. The copies have already started to drift, and a reader has to diff them to see what actually differs. The tests should state only what is particular to each scenario, such as the destination, whether it is a move, and which backup folder. The shared setup should live once in the fixture.

Right now StopWhileBackingUpBeforeTheMoveMovesNothing, ABackupOnAStoppedFuseMountHoldsNeitherTheCopyNorStop and StopWhileAMoveWaitsForASleepingBackupDiskMovesNothing each build a TransferPlan inline. They pass context().transfers().backupGroups(browser().allPhotos()), the archive path, a move boolean, a single SendLocation::forFolder for the backup, and QStringLiteral("Trip"). Each then builds a TransferLanes from three JobLane shared pointers: "Trip" with kind "folder", "Archive" with "internaldrive", and one backup lane with "externaldrive". Only the move flag and the backup folder really vary. The first and third tests move and back up to backupA.path(), and the fuse-mount test copies and backs up to a separate backups path.

The fixture already holds trip, originals and the temp dirs, so I'll add two helpers there. One is a member tripPlan(destination, move, backup). It needs to be a member because it reaches context() and browser(). The other is a static tripLanes(), since the lanes depend on no fixture state. Each test then writes a const plan and const lanes on two lines. I choose arguments over separate helpers for move and copy because the backup path differs per test anyway. A single boolean parameter reads clearly enough next to a test name that already says "Move" or "Copy". I leave the lanes fixed at one backup. Every caller uses exactly one, and widening this for a case nobody has yet would only add noise.

One difference is real. The fuse-mount test names its backup lane "Backups", while the other two use "A". The shared helper will use "A" everywhere. I believe the lane name is only a display label and that the test asserts on timing and on file state, not on that string. I still need to check that it does not compare lane labels or progress notes containing them before I settle on this. If it does, I'll keep an explicit lane for that test instead of parameterising the helper.

Making plan and lanes const in the tests assumes the worker call takes them by const reference or by value. I need to confirm that signature; if it mutates either, the const has to go. Building the plan inside tripPlan means backupGroups runs when the helper is called. Each test already calls openTrip() or remember() before that point, so allPhotos() still sees the opened folder. The order does not change.

Other tests in this file may build similar plans with different backup counts or destinations. I'll leave those alone unless they match the helper exactly, so this stays a pure tidy-up. In another translation unit the QSet include goes away, which is probably unused there. That needs a compile to confirm and has nothing to do with these tests.

No new test is needed. The three existing tests should keep passing unchanged. The stop-while-backing-up and sleeping-disk cases must still move nothing. The stopped-FUSE case must still return promptly, with neither the copy nor Stop held up. If any of them starts failing, that points at a slip in the argument order passed to tripPlan, most likely the move flag, rather than at the worker.